Rendering a programme through a unit holds the whole thing in memory: the main input, the side-chain and the rendered output all sit as full buffers for the whole render. For long programmes this makes memory grow with the length of the audio, and it can become a hard limit. Rendering should stream instead. Audio is read as it is needed, and each rendered stretch is passed on as soon as it is ready. Latency compensation and automation should work as they do now, and a caller should be able to watch the input and output frames as they go by. The validator, tests and benchmark work on short signals in memory and still need an easy way to render them.

Today RenderSetup carries const AudioData pointers for main and side-chain. The bus callback FeedBus indexes straight into those vectors, returning silence outside their length. RenderOutcome carries a full AudioData output that is as long as the main input and aligned with it. Everything is preloaded and everything is accumulated, which is the cause of the memory growth. I'll switch the setup to an AudioSource for main and side-chain and an AudioSink for output. RenderThrough then reads, renders and writes one slice at a time. The outcome no longer owns the audio.

Instead of a read on every pull, the bus feed should read each slice ahead from its source. A unit that pulls a slice once is then served from that buffer, and any other stretch it asks for is read on request. If the source fails to read, the callback should return an error rather than silence, and the render should report the source's message. The output sink still has to receive exactly as many frames as the main input has. That means the latency is rendered past the end and dropped from the start, the way the in-memory path aligned things. The side-chain may still be shorter than main. I also want an optional tap that sees the main input's frames in order, each once and none past its end, plus the aligned output frames. Metering or analysis can then observe the programme without a second pass.

I'm keeping in-memory rendering as a wrapper rather than a second render path, so the two can't drift. It takes AudioData for main and side-chain, replaces the sources and sink in a copied setup, and fills the caller's AudioData with main's channels and rate. The validator, the unit tests and the benchmark all need porting to it and must read the output from their own buffer. Tests should pin down that the output length equals the input length with latency compensated, for every block size including one frame. The tap should see each input frame exactly once, and a failing source should surface its error.